While a run waits to send its interrupt after the program starts holding back SIGINT, the wait loop checks for that hold-back far more often than it needs to, burning CPU. Checking the program's signal mask and the clock about once a millisecond is enough, and the interrupt must still follow the hold-back on time.

In `Run_Program`, while `timing_the_signal` is true and `held_back` is not yet set, `::poll` gets a timeout of 0. Each time `holds_back_sigint(pid)` says no, the loop sleeps for 100 microseconds. The result is a near-spin that reads the program's mask thousands of times a second. Once the hold-back is seen, the timeout already becomes 1 ms. I want that same 1 ms poll before the hold-back too. It wakes early if output arrives, so output is still handled promptly, and it makes the separate sleep unnecessary. I'll fold the check into one condition that sets `held_back` when the mask shows SIGINT held. `storming` keeps its zero timeout, and the 100 ms case for given input stays excluded while timing the signal.

The cost is that the hold-back is noticed up to about a millisecond later. That is probably small next to any `interrupt_after_hold_back` a caller asks for, but the delay is now measured from a slightly later moment. The comment above the poll should say "every millisecond". A test should pin down that the interrupt still arrives after the hold-back plus the requested delay, and that a program that never holds back SIGINT is not signalled.